The abbreviated-wheel window runs its search on the window's own thread and keeps the window alive only by handling events between progress reports. A long search on a large field leaves the window sluggish, uses a single core, and the win information count afterwards blocks the window as well. The user needs a window that stays responsive throughout. The search should be able to use several cores. The user should also be able to make a run repeatable by capping its length, or skip the search and take the best known wheel at once. Stop and Close must still keep the best proved wheel.

Today Make calls MakeAbbreviatedWheel directly. Its progress callback sets lbProgress, calls QApplication::processEvents, emits Progressed and returns whether a stop was requested. After the search returns, ShowWinInformation counts the win table through CountWheelWinInformation, which again pumps events, excluding user input, inside the callback of WheelWinInformation. The window only repaints when the search chooses to report. The count ignores clicks entirely, so a large wheel freezes the window. fStopRequested is a plain bool, which is fine only because everything shares one thread.

I will move the whole job onto a QThread made by QThread::create: the search, the proof inside MakeAbbreviatedWheel, and the win count. Make stores the request, starts the thread and returns. Progress goes back with QMetaObject::invokeMethod queued to the window. The slot ignores reports that arrive after fRunning has gone false, and it emits Progressed from the window's thread. The callback returns the negation of fStopRequested, which becomes an atomic. The results go into fJobResult and fJobRows; the window reads them only in JobDone, connected to finished. JobDone waits on the thread, deletes it, copies the result, sets the labels and builds fWheel. It honours fCloseAfterRun and clears it before rejecting, and it emits a new Finished signal in both paths. That signal lets callers and tests wait on a job that no longer ends inside Make.

The alternative the code hints at is keeping processEvents and calling it more often. That never gives more than one core, and reentrancy into Make or Close during the pump stays fragile. A worker plus queued signals is the cleaner fix. I count the win information on the worker too, so the stop flag also cuts that count short. ShowWinInformation then just fills the table from fJobRows, and a row cut short shows as not counted. ShowAbbrevWinInformation, the modal version, gets its own worker. The table reads "Counting..." until the rows arrive. After exec returns I set a local cancel flag, wait for the thread and delete it. The finished handler fills the table only when not cancelled, since the locals are captured by reference.

The edge cases are lifetime. The destructor must set the stop flag and wait for the job, because the job writes into the window's members and queues lambdas against it. Closing during the run still only requests the stop and defers the reject to JobDone. The new Advanced group holds a thread count (1 to 64, defaulting to idealThreadCount clamped to that range), a move limit where 0 shows as "none", and a "search further" box that is on by default. UpdateButtons disables the group while running. Request fills the new fields Threads, MaxMoves and SearchFurther. Those fields, and the reported Made string shown in lbMade, have to exist in the request and result types in the core. The seed tooltip now says that repeatability needs a move limit and the same thread count. QApplication is no longer needed here.

The header changes too: fStopRequested becomes std::atomic, and the form gains the thread pointer, the job fields, JobDone, Finished and the new widget members.

Tests can no longer assume Make is synchronous. They need a helper that runs an event loop until Finished fires. Stop should end a minute-long search quickly with a stopped, verified wheel. Closing mid-run should hide the window. A long multi-threaded search on a 40-number field should keep a window timer firing with small gaps while the controls are locked. Destroying the window mid-search should finish cleanly.